The frame list view's filter panel is a bare container today. Callers must insert their own widgets and install a handler before "按所选过滤" does anything, and a search ignores the panel completely. The list should build its own per-field filter frames when it shows the first page. Searches should respect those frames, and "按所选过滤" should filter on the clicked cell by itself. Every list then gets working filters without screen-specific wiring.

Right now AddFilterFrame takes any QWidget, puts it in the panel and bumps m_filterFrames. "按所选过滤" only shows up once a frame has been added, and all it does is pass the cell's field and text to a callback set through SetFilterBySelected. Query counts the base SQL and shows the first page without looking at the panel. So the filter feature does nothing unless each screen rebuilds it. I plan to store typed TFrameListView_BaseFilter frames, built from the first page's Dataset, one per field: a date, number or text frame chosen by the field's type and captioned like its column. When a frame is active, the base SQL becomes a derived table and the joined fragments form its WHERE clause, so aliases in the result still resolve. With no active frame the base SQL runs as it is. Query returns bool so that a refused frame input can be reported while the rows on screen stay. A ReloadPage re-counts and stays on the current page, or the last one when fewer remain. FilterBySelected sets the cell's frame from the cell and reloads. The callback API goes away.

The panel-toggle test has to change. The menu action must be hidden before the first Query and visible after it. The goods frame should yield 4 filter frames. The toggle text and tooltip behaviour stays the same. The old check that fed a hand-added QLabel and a callback no longer fits the API. Filter-by-selected behaviour probably needs its own test against real SQL conditions.